The desktop layer of the program has three gaps. The error box's OK button always shows Qt's own text instead of the window's language. The folder dialog always opens wherever Qt picks, never at a chosen folder. Opening an address gives no sign whether any handler took it, so a link that opens nothing fails without a word.

Callers need to set the button text and the dialog's starting folder. They also need to learn when an address could not be opened, so the user can be told.

Today QtDesktop::ShowError builds the box through MakeErrorBox with only a title and a message, so the OK button keeps Qt's default text. BrowseForFolder passes an empty start directory to QFileDialog::getExistingDirectory. OpenUrl throws away the result of QDesktopServices::openUrl. The Desktop base now keeps an OK text and a folder-dialog start. Its OK text defaults to "确定" and its start to empty, and the Qt implementation has to read both. OpenUrl also has to report success as a bool.

I'll give MakeErrorBox an okText argument, defaulting to empty in the header. ErrorBox then renames its Ok button only when that text is non-empty, which keeps Qt's own text for callers that pass nothing. I put the button text into the box rather than letting ShowError patch the returned box, because MakeErrorBox is also used directly and every caller should get the same behaviour. I need QPushButton for button()->setText. For the folder dialog, an empty FolderDialogStart() behaves exactly like the current QString(), so nothing changes by default.

Changing OpenUrl to return bool is a signature change on a pure virtual. The test fake and every caller need updating, and the fake can now simulate a failure. A test should check these things:
- the recorded okText is the current OkText() when an error is shown;
- each folder dialog records the start folder set beforehand;
- an OpenUrl that returns false leads to exactly one error report at the caller, as the about-box test expects, while a successful open reports none.